The start list, history and results printouts each carry their own copy of the page setup: the Arial font helper, the A4 page layout with millimetre margins, the rule line width and the footer with its grey line, class/date text on the left and "Seite X von Y" on the right. The copies already differ slightly. The results printout uses a 10 mm top margin where the others use 12 mm. Any change to how printed pages look has to be made three times. I want the printouts to share one definition of these page basics so they stay consistent, with each printout looking as it does today.

Today the start list printout defines a local printFont that builds an Arial QFont at a given point size and optional bold. defaultPageLayout builds a portrait A4 QPageLayout with margins of 12, 12, 12, 10 mm. paint computes the rule width as max(1, dpiY/72 × 0.6). At the bottom of each page it draws a grey (0x99) line at page.bottom() minus footerHeight, switches back to a black pen, and writes two texts into the footer rectangle. On the left is the class name and event date joined by an en dash. On the right is "Seite %1 von %2". The history and results printouts repeat nearly the same code. The results one differs in its top margin and in drawing its footer line with its own rule colour.

The duplication is the problem, so I'm moving these pieces into a shared PrintedPage helper under gui/common. It provides font(points, bold), a4(orientation, top margin defaulting to 12), ruleWidth(device) and drawFooter(painter, page, height, footer data). The footer data holds left text, an optional middle text, page number and total pages. I'm passing {} for the middle slot here. I keep the call sites' use of the short name through a `using PrintedPage::font;` in the anonymous namespace, so the existing font(...) calls in paint read the same. I considered a base printout class instead, but the three printouts don't share a paging model. History pages by precomputed row breaks, and the others page per sheet. Free helpers fit better than inheritance.

The footer font stays the caller's job. I set facts on the painter before calling drawFooter, as before. The helper has to set the grey pen for the line itself and restore black before the text. Otherwise the footer text would come out grey, or a caller's leftover pen would leak in. The bottom margin must stay 10 mm by default so the start list and history layouts keep their current geometry. Results passes a 10 mm top explicitly. The results footer used a rule colour from its own code, and whether that matches the helper's grey still needs a look. History computed line only for the footer, so its local goes away.

A test should pin down that defaultPageLayout for the start list is still portrait A4 with margins 12/12/12/10 mm. History should stay landscape with the same margins, and results landscape with a 10 mm top. paint should still return the same page count. Rendering to a PDF and checking the extracted text for "Seite 1 von N" and the class/date footer text on each page would confirm the footer survives the move.